Azimuth text rounds a half upward, so 12.345 shows as "12.35". It should round a half to the even neighbour at two decimals (12.345 shows as "12.34") so that displayed bearings agree with the program's other rounding. Wrapping and the decimal separator must keep working.

Today FormatAzimuth reduces the angle into 0 up to 360 and passes it straight to vb::Format with "0.00". That leaves the rounding to the formatter, which sends halves up. The existing test even pins "12.35". I will round the already-reduced angle to two decimals with halves to even, through a shared half-even helper in vb, then format it. I prefer a shared helper to a local pow and nearbyint routine like RoundTo in the paste parser. It keeps one definition of the rule, and the parser can move to the same helper.

Rounding happens after wrapping, so 359.995 still reads "360.00". 359.994 reads "359.99". The test should pin a table of cases: 12.345, 12.355, 0.125, 0.375, -0.125 (wrapping to 359.875, which gives "359.88"), 359.995, 359.994, and 1e9 + 0.5 through the fmod path. The comma separator case must stay.